When an operation's outcome can't be learned, for example because the link to the controller was lost and the result never came back, the complete page shows it with the red error icon, as though it failed. An unknown outcome is not a failure. It should be shown in the warning tone, so users don't assume their controller is broken.

Right now CompletePage::refresh picks the icon from a single flag. If the result exists and success() is true, it shows the check icon in the accent colour. In every other case it shows error_outline in OrvaTheme::error(). The result also has known(), but the page ignores it, so a run whose result was never learned gets the same red as a real failure. With operations now running on the controller by themselves and links able to drop, that case will come up more often. The running and controller pages already use OrvaTheme::attention() for "something is off but not failed," and this page should match them.

I'll keep the error_outline glyph for any non-success and only pick the colour by state: accent for success, attention when the result exists but isn't known, error otherwise. A missing result stays red, as before. Title and message still come from the result, so any wording for the unknown case is up to the result itself. A test should pin the icon colour for all three states.